A caller of the card backup has no way to learn what the backup did. It cannot see how many files and bytes the card listed, or how many this run actually copied. It needs those figures, along with the device's identity, to report metrics. They should hold even when a run fails part way through.

Today copy_entry opens the target folder for each SD entry and returns early for folders. It then copies the file and returns whether the driver failed. It keeps no tally, so nothing is left behind for anyone to read once the command ends. The driver already keeps result_path across the command for the caller. I'll give it a per-command set of backup figures the same way and clear it in reset_for_command so other commands leave zeros.

I count a card file and its size only after the folder check, so folders never count. That counting happens before any early return for an existing file or a copy failure, so every file the run reaches with its folder open counts as listed. A file counts as copied only when failed(d) is false after copy_file. A run that breaks part way therefore reports what it managed up to the failure.

One thing still needs a look: entries returning early in the unchanged middle section, probably for files already present. Those are not counted as copied, and I should confirm that matches what the documentation promises.

Tests should check the following:
- A clean run gives equal card and copied totals.
- A failure in the middle leaves copied lower than card, and the failed file counts as listed.
- Folders add nothing.
- A non-backup command reads zeros.